The reference command does not honour a rules file. Passing `--rules` to `reference` fails with a usage error saying the option is only for the archives and structures commands, so a fleet check cannot skip lines a team has agreed to ignore or tolerate.

The reference command should accept `--rules`. Ignored and tolerated lines should give no rows. Each archive's line and the total should say how many lines were ignored and how many were within tolerance. An archive whose deviations the rules all remove should leave status 0. The JSON report should name the rules file. A rules file that cannot be read should stop the run with status 2 and the same error the other commands give.

Today the CLI's reference branch refuses `--rules` outright with "--rules is for the archives and structures commands". The archives path reads the file inline with `Rules::Read` and reports a failure under "Error While Reading Rules". The per-archive summary lines on stderr count only differ, missing and extra. My plan is to pull that reading into one helper that both branches call, so the failure text and status 2 are identical. The reference branch then passes the rules through `reference.rules` to `RunReferenceCommand`. That branch has to install the error services before reading rules, or the error would probably not reach stderr in the expected form.

For the CLI tests, every case starts from `MakeFleet`, so the simplest place for a rules file is the shared fleet itself. Writing one per case would be an alternative, but `CliCase` carries only arguments and expected output, not extra files. The file ignores addresses "4.*" and descriptions matching "SAY*". It also gives address 1 an absolute tolerance of 100. That lets one file exercise ignoring by address, ignoring by description, and tolerance. Adding a file to the fleet changes the directory count in the layout test. It goes from 8 to 9 entries, and its comment listing what sits beside the report needs rules.toml added.

The cases I want pin down distinct behaviours. With a.arc and b.arc together, the CSV must keep only the remaining rows: 1.0 missing in b.arc, and 3.0 differing with 7 against 8. Each archive's stderr line must carry the new counts. For a.arc that is "0 differ, 0 missing, 0 extra, 2 ignored, 1 within tolerance", and for b.arc it is "1 differ, 1 missing, 0 extra, 0 ignored, 0 within tolerance". The total must read "1 of 2 archives deviate", with summed ignored and tolerated counts. This checks that an archive whose only deviations were removed does not count as deviating.

A second case runs a.arc alone with `--json`. It must exit 0, because nothing is left after the rules, and the report must contain `"rules": "rules.toml"`. A third case names a missing file, none.toml. It must give status 2, no stdout, and exactly "Error While Reading Rules: Error 321: Rules file 'none.toml' cannot be read", the same wording the archives command produces.

Beyond this file, the help text should say that the reference command appends the ignored and tolerance counts to each line. The fleet property test should compare each column against a pairwise comparison run with the same rules, including the ignored and tolerated counts. The JSON and web layouts should carry the rules file name and the per-archive counts. I still need to check how the summary writer formats the counts and how the engine counts ignored and tolerated lines per archive, before trusting the exact numbers in the expected strings.